Pictures whose file name has no extension, or the wrong one, are not opened today: only a .png, .jpg or .bmp name gets a file read as that picture. Opening should go by what the file is, so renamed or extensionless PNG, JPEG and BMP files load.

Today a file's format comes only from its extension through format_of, so a PNG saved as "texture" or "shot.dat" is treated as unrecognised. The open dialog also offers only the supported extensions. I want FileFormat to carry an optional signature test over the file's first bytes, with kSignatureBytes set to 8, the length of PNG's magic. A new format_of_file reads those bytes, tries each format's signature, and falls back to the extension. TGA has no magic. A level's versions are told apart by their extensions, and a level under another level's extension is refused by name, so levels keep a null signature. I am not sniffing level headers for that reason. A short or unreadable file must not throw; the test just sees fewer bytes.

I am also adding read_cost, set to kPackedPictureCost for PNG and JPEG. The progress code probably uses it to weigh a compressed picture's bytes against a plain one's, and that use still needs wiring and a look. The open filter gains an "all files" line. OpenAnswer's note has to say when a file is of no kind we read. Tests should cover a PNG under a wrong name, a file shorter than the magic, and a TGA still found by its extension.